Multicast delegates that many engine objects bind to keep dead weak bindings around longer than the engine does. They are only dropped "at the next chance", so the list can fill with bindings to objects that are garbage or gone. Each broadcast also checks a weak binding's object and then reaches it again to call it, where the engine resolves it once, as ExecuteIfSafe does. Dead bindings should be swept when a broadcast meets them and when the list grows past a threshold, as in the engine. No sweep may drop a live binding or call a handler on another listener's object.

Today a weak binding stores two things. One is a validity check that returns a bool: AddWeakLambda wraps WeakObject.IsValid() in it. The other is the functor, stored as a TFunction taking only the delegate's parameters. Broadcast asks the check and then calls the handler, which reaches its object on its own. So the object is resolved twice per call. Removal marks bUnbound and calls Compact, and dead weak bindings have no clear point at which they leave the list. A list that many anchors bind to therefore keeps growing with dead entries.

I want the check to return the resolved object (through ToObject on the weak pointer's Get), and every stored handler to take that UObject* as its first argument. Then a broadcast resolves each binding once and calls a member function on exactly the pointer it just checked, like ExecuteIfSafe. Plain lambdas get a wrapper that ignores the pointer. I could instead keep the bool check and re-fetch the object inside the handler. That is the current double resolve, and the object could change state between the two steps. Compact becomes RemoveUnbound, because sweeping now also happens on add past a threshold and when a broadcast meets a dead binding.

The risky part is sweeping while the list is in use. An entry has to stay in the list, and stay alive, until the outermost broadcast ends, even when its own handler removes it. Otherwise the broadcast's index and the entries it walks fall out of step. A sweep on add must keep each handle paired with its own invocation, so that a later Remove by handle still finds the right binding. A sweep that shifts entries must never leave one listener's handler paired with another listener's object. The header comment needs rewording to describe when bindings are dropped and the single resolve.

The test should use many listeners so that growth crosses the sweep threshold. I'll use 64 and kill every fifth one while they are being added. Every seventh binding, where its listener lives, is then removed by handle. The first broadcast sweeps the dead ones, then eight more listeners join and listener 0 dies before a second broadcast. Each listener's Received list must match exactly, which shows that no live binding was lost and no handler ran on a wrong object. Finally all listeners die, garbage is collected, and a third broadcast runs under the address sanitizer stage to check that freed memory is never touched.